Comparing a model against a large measured-data table can run for seconds with the momentum model, and nothing can stop it partway. The compare command should respect the CLI's work budget. When it stops, the message should name the measured file and line it reached.

CompareWithMeasured loops over data.Points and computes a ComparedPoint for each measured point. The loop has no way to check a budget or report progress. With the momentum model, a large table can therefore take seconds with no chance to stop. I could pass a WorkBudget into the core function. But that ties core comparison code to the matching layer's budget and its error wording. Instead I add an optional std::function hook, `before`, called with each MeasuredPoint before its computation. When the hook is empty, nothing changes for other callers.

On the CLI side, Compare takes a WorkBudget& and its header forward-declares the class. The lambda calls budget.Check, catches SearchStopped, and rethrows it with LinePrefix(measuredPath, point.Line) on the front, keeping the reason. Every caller of Compare probably needs updating to pass a budget. A test should confirm two things: a spent budget stops the comparison with the file and line prefix, and an empty hook gives the same results as before.